When an archive's central directory is missing or damaged, nothing in it can be recovered today, even though the entries' local headers and data are usually still there. I want such archives to yield whatever entries can still be found from the front of the file. That includes entries written by streaming writers, whose sizes only appear in a data descriptor after the data, and archives that carry a stub before the first entry. A truncated or damaged entry should be reported to the user with a short reason. For entries the normal check refuses, the reason alone should also be available per entry, not only inside a line that already names the entry.

At present CheckArchive works entirely from the central directory. When it refuses an entry, it marks Refused by central index and pushes a line to EntryProblems that joins the quoted name and the reason. It also groups entries by kind for ProblemSummary. There is no way to get the bare reason for index i, and a recovery report that names entries its own way would have to pick the text apart. So I am adding RefusedBecause, sized like Refused, and filling it in the refuse lambda next to the other two. Entries that are never refused keep an empty string.

The larger need is reading an archive when there is no usable directory. The local headers still describe each entry, so I walk them from the front. The start is not always byte 0, because self-extracting stubs and other prefixes come first. Stray "PK\3\4" bytes inside a stub would derail the walk, so FirstLocalHeader scans in chunks with a few bytes of overlap. It only accepts a header that parses and looks like something a writer made: a non-empty name, version and method no higher than 99, and a compressed size that fits in the rest of the file unless the sizes follow in a descriptor.

Streamed entries are the hard case. Their header gives zero sizes and flag bit 3, and the descriptor may or may not have a signature and may use 32- or 64-bit sizes. I could trust the first "PK\7\8" found, but that signature is optional and can also occur inside compressed data. Inflating the data to find its end would only work for deflate. Instead, FindDataDescriptor accepts a position only when the descriptor there states a compressed size equal to the distance from the data start. A signed descriptor is checked at the signature. An unsigned one is checked where a following record, or the end of the file, begins, using the 12 or 20 bytes before it. Each window keeps 20 bytes before its first position and a descriptor's length after, so a match that straddles a chunk boundary is not missed.

When the sizes are already known, from the header or from a directory entry at the same offset with the same name, ReadDataDescriptor reads the descriptor that follows the data so the walk can step past it. A small entry can read correctly in both forms, so I prefer the form that is followed by a record or by the end of the file. Failing that, I take the first form that states the size, and then the 32-bit form. A partly read directory passed as `known` supplies CRC and sizes, because the directory outranks what the walk infers.

The walk stops in four ways. If the bytes at the position are a directory or end record, the walk ended normally and Stopped stays empty. If they are anything else, Stopped says "no local header at byte N". If the data runs past the end of the file, the entry gets Damage "its data is cut short" and the walk ends. A streamed entry with no descriptor to be found gets "its data descriptor is missing". The header declarations are part of this. The callers that list or extract still need a look, to decide when to fall back to this walk and how to present Damage and Stopped.

Tests should cover these cases:
- a stub containing a fake signature before the real first header
- signed and unsigned descriptors in both size widths
- a small entry written in the 64-bit form
- a descriptor that crosses the 256 KiB chunk boundary
- a truncated last entry
- garbage in place of a header, checked for the exact Stopped text
- a walk that reaches the central directory, checked for an empty Stopped
- RefusedBecause holding just the reason at the refused index